The camera power wiring owns a private routine that follows a flash node's "torch-gpios" or "flash-gpios" phandle into a Samsung pin controller and relays level changes to the S2MPB02 chip. That logic is tied to one controller type and one consumer, so any other board model that needs to follow a GPIO line must copy it. I want the torch and flash pins driven through a single shared way of watching a board GPIO line. Behaviour must not change: active-low lines are still inverted, and a missing property or unmodelled controller is still skipped quietly.

Today `connect_camera_power` finds each S2MPB02 model and its "samsung,s2mpb02-flash" child, then calls a file-local `wire_led_pin` for the torch and flash properties. That helper parses the phandle with "#gpio-cells". It takes the bank name from the target node's name, cut at "-gpio-bank". It looks up the parent node's model and `dynamic_cast`s it to `hw::SamsungPinctrl`. If the bank exists and there is at least one argument cell, it registers an `on_level_change` callback that calls `set_pin(pin, level != active_low)`, where active-low comes from bit 0 of the second cell. Any failure just returns, and both nodes are released. None of this is specific to the camera chip. Only the final `set_pin` call is.

So I move the lookup behind a shared `watch_gpio(m, node, prop, callback)` declared in "pinctrl.h". This file then no longer needs the Samsung pinctrl header. Each caller passes a lambda that gets the logical "on" state, not the raw level. This matters. The polarity handling that used to sit in `wire_led_pin` has to live inside `watch_gpio`, or an active-low torch line would come out inverted. I still need to check that the shared helper keeps every guard the local one had: it must return quietly when the property is missing, when the parent has no pinctrl model, when the bank is unknown, or when the cell count is too small. It must also release its node references. The loop in this file still puts `flash` itself.

A test should wire a flash node whose torch line is active-low and another whose line is active-high. It should toggle the pin levels and check that `set_pin` gets the expected on/off for `Pin::torch` and `Pin::flash`. It should also check that a flash node with no "flash-gpios" property still connects its torch line without error.